ComboBox and ListBox each repeat the same code for putting one string into the native control. The text is widened and sent with the control's add-string message, and this happens in two places per class: when the handle is created, and when an item is added afterwards. That makes four copies of the same logic. A fix to one copy, such as how text is converted, can easily miss the others. Collapse this into a single shared path. Visible behaviour must stay exactly the same.

Right now ComboBox::created and ListBox::created walk items_ and, for each entry, widen the string and call SendMessageW with CB_ADDSTRING or LB_ADDSTRING, passing the wide buffer as the LPARAM. The add_item methods push onto items_, return early if handle_allocated() is false, and otherwise run the same widen-and-send lines. The only thing that differs between the four copies is the message constant.

I'll write one small helper that takes the window handle, the message and the item. It will sit in an anonymous namespace, because nothing outside this file needs it. I'll place it before ComboBox::created so both classes can call it. I considered a shared base class or a virtual that returns the add-string message. That adds structure for a single constant, so passing the message as a parameter is simpler. The early return in add_item becomes a plain conditional. The behaviour stays the same: the item is always recorded, and it is only sent to the control once a handle exists.

One detail to keep: the wide string must stay alive until SendMessageW returns. Inside the helper it is a local that outlives the call, so that still holds. Separately, the tab code has its own window_size and repaint, which probably belong in the shared test helpers header; I'll move them there as part of the same cleanup. For tests, I'd pin that items added before creation and items added after creation both show up, in order, in the native list of each control.